Two places generate random six-character temporary names from the same 62-character alphabet, each in its own way: one uses a thread-local Mersenne Twister, the other reads bytes from the kernel and reduces them modulo 62. They should share one generator, so the temp-file and temp-dir names come from the same rule.

In this file, temp_name builds ".tarnwistle-XXXXXX.tmp" and fills positions 12 to 17 with draws from a thread_local mt19937_64 seeded by random_device, through a uniform distribution over 0 to 61. The ssh temp-dir code has its own random_suffix, which uses getrandom with an EINTR loop and then takes bytes modulo 62. That version is slightly non-uniform, and on a hard error it keeps the bytes it has, so the rest stay zero. Having two copies invites drift. I am moving the mt19937 approach into a shared random_name_chars(count) next to the other string helpers. I prefer it over the getrandom one because it draws uniformly and has no partial-read path. The real guarantee of uniqueness is still the exclusive create that follows, as the header comment will say.

temp_name then just concatenates the prefix, six chars and ".tmp", and this file no longer needs <random>. make_temp_dir calls the shared helper, and ssh drops sys/random.h. A test should check that the output length equals count, that every character is alphanumeric, and that temp_name keeps its exact prefix and suffix at total length 22.